A damaged or crafted replay can hold a frame that claims an enormous number of clock reads in a single repeated value. Skipping over that frame's untaken ticks then takes time in proportion to the claimed count, not to the file's size. Reading such a replay should cost no more than its bytes.

Today `Next()` passes over the ticks the previous frame did not take by calling `Next_Tick` once per remaining tick until `myTicksLeft` reaches zero. When those ticks are one value repeated (`mySameTicks`), a few bytes can set `myTicksLeft` to any 32-bit count, and the loop spins that many times. I am moving the pass-over into a private helper, `Pass_Over_Ticks`. For a run of one value it sets `myTicksLeft` to zero at once. Otherwise it loops over `Next_Tick` as before. That loop is probably bounded by the bytes, since each distinct tick has to be read from the data. A failure still makes `Next()` return `bad`.

I considered capping the count inside the reader. The reader does not know the game's rules, though. The limit on reads per frame belongs with the data check, which compares `Ticks_Left()` per frame against the most a level allows. That check itself calls `Next()` on every frame up to the first that claims too many, so skipping runs in one step also keeps it fast. I still need to confirm that `Next_Tick` keeps no per-tick state that `Next()` relies on after the run is skipped. The header comment on `Next()` needs a note on the one-step skip. A test should pin down three things. A frame claiming a huge run of one value is passed over quickly, and the frame after it parses. Frames of mixed ticks pass over exactly as before. Bytes that end partway through still give `bad`.